The database memo field mishandles stored line breaks. Texts that break lines with "\n\r", as the program's settings texts do, show wrong on screen. Just visiting a memo can rewrite its text, because the normalised display text is written back over the stored one. The Tab key also types a TAB character into the memo. That TAB later splits the cell when copies are handed to a spreadsheet. Every break should show as one line. Unedited text should be written back exactly as stored. Tab should move to the next field.

Today DBMemo::display takes the field's asString and replaces only "\r\n" with "\n". A "\n\r" break therefore leaves a stray CR on screen. On write, onWrite stores toPlainText() as is, so any text the memo normalised comes back changed even when the user touched nothing. I want to remember the field's text as last displayed, in m_stored, and the text as shown, in m_shown. The shown text comes from plainLines, which treats "\n\r", "\r\n" and "\n" all as one break. If the plain text still equals m_shown on write, I return m_stored byte for byte. If it was edited, I write "\n", or "\n\r" when the stored text's first LF is directly followed by CR with no earlier CR. Texts whose first LF is not directly followed by CR, or that have a CR before it, fall back to "\n", as do texts with no LF at all, empty ones among them.

Tab is simpler: setTabChangesFocus(true), and Return still breaks lines. I need to update the class comment. Tests should cover an untouched "\n\r" text surviving a post, an edited one keeping "\n\r", a "\r\n" text becoming "\n" when edited, and Tab leaving the memo.